Particle generators that emit sprites have to fill each four-vertex quad by hand. That covers an axis-aligned rectangle placed by its corner, and a tapered piece of ribbon or trail that runs along a direction and has different widths at its two ends. The vertex order, depth and default colour are easy to get wrong and hard to keep the same across generators. I want shared, tested ways to build both kinds of quad, with texture coordinates left for the caller to set.

Right now each generator probably writes quad positions itself. The corner-placed rectangle and the tapered segment are the two shapes that keep coming back, so I'm giving each its own builder. The corner builder takes x, y, z, width and height. The existing bounds helper, QuadBounds, has to report exactly that rectangle back. Vertex 1 must be the top-left corner and carry the given z, because sprite writers that index vertices depend on that order. The segment builder takes a start point, a direction vector, a start width, an end width and a length. It offsets the start and end points sideways by the perpendicular, scaled so that each width spans the full breadth. For a direction of (10,0,0) and a length of 10, that scale comes to (0, 0.5, 0). Multiplying by the widths gives half-widths of 2 at the start and 1 at the end.

Both builders should write positions and set the colour to opaque white. They must not touch u and v, since generators choose their own texture layout, and overwriting those would silently break atlased sprites. The test should check the corner bounds, the top-left vertex and its z. For the segment it should check all four vertex positions in order, the white colour on every vertex, and that a u set beforehand is still there afterwards. The values are chosen to be exact in float, so exact equality is fine.